When only a display's brightness changes, the view update sends the entire displays section again, just as it does for a whole new set of displays. I want a brightness change to produce only the fields that changed, while a rename still sends one name and a different live set still replaces the section.

Today `displaysChanges` builds a new json from the displays and brightness levels and compares it with `displays_`. It uses fine-grained output only when every key other than "names" is unchanged and the name count matches, and then it emits one change per differing name. Any other difference, a brightness level included, falls through to pushing the whole "displays" section. So a brightness tweak costs as much as swapping the display set.

I'll flip the test. First I decide whether the shape or the "set" key changed. Both values must be objects with the same number of keys and the same name count, and "set" must be equal. If any of that fails, I send the section whole. Otherwise I emit a ("displays", key) change for each non-"names" key that differs, plus the per-name changes as now.

I compare "set" directly, not inferring a set change from many differing names, because the set is the real signal. A rename and a brightness change in one pass should both come out.

The header comment on `displaysChanges` needs the same wording. Tests should pin down four cases: brightness only gives field changes, a rename gives one name, a new set gives the whole section, and a combined change gives both kinds.